The loading splash screen shows only its cropped background and the running animation. Nothing on it says which level is being loaded, so the player stares at a generic screen during a load that can take a while. The loading level's name should appear on the splash screen while it is up. Where it sits vertically, and its font and size, should come from the splash screen's config file, as the background and animation already do. Callers that start the splash without a name should keep working as they do now.

Right now startSplash takes no arguments. It saves the window's listener, clears it, marks the flags active and starts a WorkerThread that runs runSplashThread(flags). readSplashSettings reads the background and animation keys from cfg/splashScreen.cfg. No part of this path carries text, so the thread has nothing to write. The need is simply that the name has to reach the thread and the thread has to draw it.

I'll give startSplash a std::string_view title that defaults to empty, so existing callers compile unchanged. The lambda captures a std::string copy rather than the view, because the caller's buffer may be gone by the time the thread reads it. runSplashThread then takes the title as well. I could stash the title in the shared flags instead, but the title never changes after start. Passing it by value at thread creation avoids any sharing. The settings reader picks up splashFont, splashTitleY and splashTitleSize. The thread-side drawing still needs a look: an empty title should probably draw nothing, and a missing font should fall back to some default rather than fail.

For the test, the config gains splashTitleY = 100, and the display test starts the splash with "Heat and steam". The current test calls shownPixelAt for each probe, and every call reads back the whole window. Now I want to scan a 400×40 region. Doing that one pixel at a time would reread the screen thousands of times, and the lettering could also change between reads. So the test helpers get a shownScreen that grabs the window's pixels once into a ScreenPixels with an at(x, y) accessor. shownPixelAt becomes a thin wrapper over it. The existing checks move onto that one snapshot, so the red and green edges and the shadow pixel are all judged against the same frame.

The test should pin down that lettering really is on its line. In rows 80 to 119 and columns 200 to 599, I count pixels whose blue channel is above 200, since the pale strokes stand out against a red and green background, and expect more than 200 of them. It should also pin that nothing is drawn below the title: at (300, 200) the blue value must equal kRed's. Pale text that spilled lower would raise it.